The shared contract suite that every plug-in library runs checks that a single non-finite input sample is forgotten within 64 frames. Nothing checks a burst of huge but finite samples, such as 10 ms at 1e20 from a host's runaway feedback loop. A plug-in with internal state could carry the damage for a long time or for good, and no test would notice. I want every plug-in to be held to this: once input is back within full scale, such a burst leaves no more lasting trace than a full-scale burst of the same length.

The suite is parameterised over every plug-in library. It already has `OneNonFiniteInputSampleIsForgottenWithin64Frames`, but no check for large finite input. The vinyl plug-in is now getting a `kPositionLimit` of 1e8 for the stylus position, with model tests at +80 dBFS. That suggests a runaway is now cut off rather than left to build up. I still want a plug-in-agnostic contract that holds every library to that. An absolute bound on the output would not fit, because echoes, delays and saturating loops legitimately keep some trace of a loud event for a while. So I compare against a reference instead: the same stream rendered with the burst replaced by silence, and the same stream with the burst clamped to ±1.0.

I render three streams, each with a fresh `MakeRig()` and 512-frame blocks, from the same seeded `Noise` scaled by 1.6 to about ±0.5. The burst starts half a second in, lasts `kRate / 100` frames, and I look at the output from one second after the burst ends. The indices are doubled because the data is interleaved stereo. For each loud render I find the largest absolute difference from the quiet render and where it happens. The `!(difference <= found.first)` form lets a NaN in the output replace the worst found so far, but the next sample then replaces the NaN, so only a NaN in the last sample is kept: a poisoned state that lasts to the end fails the test rather than passing unseen.

The bound is `hugeTrace <= 2 * loudTrace + 1e-4`. The factor of 2 allows a saturating loop to pass the huge burst a little louder, and allows for a recursion's own rounding. The 1e-4 (−80 dBFS) covers plug-ins whose full-scale trace is exactly zero. The failure message names the plug-in, the sample index, and both output values. I assert that each render comes back the full length before comparing. Libraries with long tails may need a closer look if this fails for them.